Opening a Quarrin library file that the user cannot write does not work properly today. The file should still open and its companies should be readable. Nothing should be written or created beside it. Every save or delete should be refused with a message that names the file and says it is read-only.

Today clsLibMgr always opens the library as writable. It sets QSQLITE_BUSY_TIMEOUT=0, locks and reads the schema inside a transaction, and switches on write-ahead logging once the library is accepted. On a file with no write permission, that locking and logging either fails or leaves lock and log files beside it. I will check for write access with faccessat(W_OK, AT_EACCESS) before opening. Opening and closing the file to test it would drop the locks this process holds. When the file is read-only I open it through a URI with mode=ro. I add immutable=1 only when there is no non-empty -wal file, so changes a crash left in the log are still read. I also skip useWriteAheadLog, and I validate with a plain sqlite_master count instead of lockAndRead.

The manager needs to keep that state, so it gets a readOnly() accessor and a cannotBeWrittenText() message that naming the file for save and delete failures. The callers that do the saving and deleting probably need to use that text; that still needs a look. A library that needs an upgrade step before its companies can be read cannot be upgraded in place, so it must be refused with a critical message. The tests should pin down three things. The file hash and the directory listing stay unchanged. Companies can be read while DELETE fails. Both Save and DeleteCompanyFromDBByID return false.